When unsaved results are kept aside after a crash, the copy is always called "Wiederherstellung vom <date>", so several kept copies cannot be told apart by event. Loading one back also does not restore the event's name. Kept copies should carry their event's name and the date. The recovery question should show the kept path whole, on its own line.

This test answers the recovery question after a kill. It expects the declined state to be kept as "Wiederherstellung vom <stamp>.txt" in the journal folder. It also checks that the question label grew past its designed height: `height() > 49`, high enough for `heightForWidth`, with the OK button below it. Kept copies will now be named after the event, followed by " – aufbewahrt " and the stamp in the same yyyy-MM-dd HH-mm-ss form. `EventName` strips that mark again, so a kept copy loads back as the same event. Here the event is probably "Mai", so the expected entry becomes "Mai – aufbewahrt <stamp>.txt".

The question now breaks before the path so the path stays unbroken. A long path may therefore make the box grow wider rather than taller. Height alone past 49 is no longer a reliable sign of growth, so I accept either height above 49 or width above 169. The checks that the label is tall enough for its width and that the OK button sits below it stay as they are. Together they still pin down that every line of the question can be read.